The disc index lists each picture as clean, repaired or failed, but two other outcomes need their own entry. One is a 64Base picture that is written even though some of its rows are missing. The other is a picture written below the resolution its pack claims. Both cases should show up in index.csv and on the HTML page under their own status: "incomplete" and "lower resolution". They should also be counted in the page's summary line. Their picture and thumbnail should still be linked. Without this, a reader cannot tell from the index which pictures are whole at full size and which are only partly so.

The index tests build their fixture from three records: a clean IMG0001, a repaired IMG0002, and a failed entry with an unsafe name and no file. The CSV test expects one CRLF-terminated row per record in order, with the status spelled out in the status column. The page test expects the summary "3 pictures: 1 clean, 1 repaired, 1 failed.", one figure per picture with the status as its class, a status span for anything not clean, and links only to pictures that have a file and thumbnail. Nothing here covers a picture that exists but is not whole.

The decoding side can now end a picture in two more ways. A 64Base picture can be written with some chroma rows missing. A pack can claim 16Base while the picture is written at 4Base. Neither is a failure, because there is a file and it can be looked at. Neither is a repair either, so filing them under an existing status would mislead whoever reads the index. I want the index to carry them under their own names: PictureStatus::Incomplete and PictureStatus::LowerResolution. In the CSV these appear as "incomplete" and "lower resolution". In the summary they read "1 incomplete" and "1 at a lower resolution". The summary order is clean, repaired, incomplete, lower resolution, failed, so the worst outcome stays last.

One choice is the HTML class for the lower-resolution case. The status text has a space in it, and a class attribute splits on spaces, so using the text as the class would give two classes, "lower" and "resolution". I use the single word "lower" as the class and keep "lower resolution" as the visible status span. Any stylesheet rule for these figures has to match that class. I should check the page's styles so both new classes get a distinct look rather than falling back to the default.

In the fixture I add two records. IMG0005 is 64Base at 6144 by 4096, incomplete, with the problem "chroma 2: 5 of 2048 rows are missing". IMG0006 is 4Base at 1536 by 1024, lower resolution, with the problem "written below the 16Base its pack claims". Both are upright, with no film or scan time, and both have a picture file and a thumbnail. The vector grows to five entries. I fill slots 3 and 4 with the new records, so the existing failed record stays at index 2 and output order follows the indices.

The CSV expectation then gains two rows after the failed one. The empty film and scan_time fields stay empty between commas. "lower resolution" needs no quoting because it has no comma or quote. The empty-input header line stays the same.

For the page, the expected fragments gain the new summary sentence, the figures with class "incomplete" and "lower", and the two status spans. The link list matters most: unlike the failed entry, both new pictures must be linked, with IMG0005.png and its thumbnail and then IMG0006.png and its thumbnail after IMG0002's, in record order. That pins down that neither status is treated like failure when deciding whether to show a picture. The index writer's summary counter, its status-to-text mapping and its class mapping all need the new cases. Any switch over PictureStatus elsewhere probably needs a look too, so none silently falls through.